Reading catchments ahead on a second thread only works when a deck comes from a file. Text decks held in memory report no position and no bytes, so they are always read on one thread. The saved-deck read-back check works around this with its own two-halves reading. That workaround relies on plain 80-column catchment lines and a blank line after the B cards, and stitches two grids together afterwards. Text decks should get the same read-ahead as files, without copying text already in memory, so the read-back check can read its text plainly.

At present `DeckSource` offers `offset()` and `bytesFrom(offset)`, and only `FileDeck` overrides them. It copies the bytes from `offset` to the end into a fresh string, seeking away and back so its own reading is undisturbed. `TextViewDeck` takes a vector of pieces, which exists for `DeckFromTextViews`, and never overrides `offset()`. It reports 0 and gives no bytes, so `CatchmentsAhead::Start` cannot start for text. The read-back code compensates. It finds the blank line after the B cards, computes a split from fixed card widths, reads head-plus-first-half and head-plus-second-half as pieces, and merges the grids through `ReadBackGrid` with a `tailFrom` row shift. That duplicates what `CatchmentsAhead` already does, under stricter assumptions about the text.

I want the source to hand back the bytes from an offset as a view. I am replacing `bytesFrom` with `textFrom(offset, keep)`, which returns `std::optional<std::string_view>`. A text deck returns `text_.substr(offset)` directly and ignores `keep`. A file deck assigns into `keep`, reads into it, and returns a view of it. A caller-supplied buffer keeps one signature for both sources and avoids a copy for memory text. The alternative, returning an owning string, would force that copy on large in-memory decks. The contract to spell out in the header comment is that the view lives only as long as `keep` does, or as long as the text for memory decks. `TextDeck` owns its text through `OwnedText`, which is initialised first as a base, so its view stays valid.

With pieces gone, `TextViewDeck` becomes a single `string_view` plus a position. `available`, `bytesLeft` and `offset` become trivial, and `offset` now gives `position_`, which `Start` needs in order to compute the middle. An offset past the end gives nothing. An offset equal to the size gives an empty view, matching the file deck's `offset > size_` check. `DeckFromTextViews` and the `<vector>` include go from the header. The read-back code collapses to a single `ReadBack` over one view, and `CompareGrid` takes a plain `Grid` again. Its `<future>` include is no longer needed there. `CatchmentsAhead::Start` must switch to `textFrom` with a local keep string that outlives the view. It should probably find the catchment start with the reader's own line steps rather than the fixed-width assumptions.

Tests should pin down several things. A text deck reports the same `offset()` as lines are consumed, and `textFrom` at that offset returns the remaining text without moving the reader. Out-of-range offsets give nothing. The file deck still resumes reading where it stopped after `textFrom`. A large in-memory deck read with read-ahead should produce grids and messages identical to a single-threaded reading. That includes decks with a D1 line or a C card followed by a blank line, where the reader's own line steps decide where a catchment starts.